When writing the record file fails, the message always says "the file was left as it was", even when no file existed or nothing was written. That is false in those cases. The message should say truthfully what the chosen path holds now, so the user knows whether an old file survived.

Today WriteLines asks for the output name. When writeRecordFile returns a reason, it builds a message that ends with a fixed clause: the lines are in the Container and "the file was left as it was". That clause holds only when a file was already at the path. For a missing folder or a name with a NUL character there was never a file, so "no file was written" is the honest ending. The writer is the part that knows which case happened, so I'll have writeRecordFile return both the reason and the end of that sentence, as WriteFailure with reason and fileLeft. The message then fills %3 from fileLeft and does not guess at the call site.

The benchmark runner and the unit tests also use writeRecordFile's result, so they need to move to the new type. The runner keeps only the reason. The tests should check fileLeft for each case: "no file was written" for a missing folder and for a NUL name, and "the file was left as it was" for a folder given as the file and for a read-only file. The UI fault test should check the full "The lines are in the Container; …." sentence.